In the new-version dialog, the line saying the program will close ("Il programma verrà chiuso: installare la nuova versione") wraps onto several lines. It should read as one unbroken sentence on a single line and fit inside the box, so the user sees the whole warning at a glance.

Right now NewVersionDialog turns on word wrap for the lblChiusura label. So the closing sentence breaks across lines wherever the layout's width runs out. Besides the label's text and visibility, the test in dialogSaysTheProgramCloses only checks that the label's bottom stays inside the dialog's contents rect and that heightForWidth at the current width is no more than its height. A wrapped, multi-line label passes both checks. I drop the setWordWrap(true) call so the label keeps its natural one-line width, and the layout then has to give it that much room.

The test has to check something new. With wrapping off, heightForWidth says nothing useful about fit. Instead I assert two things. First, the font's horizontalAdvance of the closing text is no more than the label's contentsRect width, which means the whole sentence fits on one line inside the label. Second, the label's right edge does not go past the dialog's contents rect. Together these catch a label that is clipped or that overflows the box sideways.